The port scan now probes every port at the same time, so the test wrapper around the real serial layer can see ApplySettings calls from several threads at once. Its ordered record of applied line settings is appended with no protection, which races and can corrupt or lose entries. Tests need that record to stay whole under concurrent probes.

Today ListedPosixPort forwards every line call to a PosixLinkPort it holds, and in ApplySettings it first appends the settings text to the public `applied` vector. Once probes run on several threads, two of those appends can interleave on one std::vector, which is a data race. The fake port has the same problem and is getting a recursive mutex around every call. Here only the `applied` append touches shared test state, so a plain std::mutex held just around that push is enough. I release it before calling real_.ApplySettings, so the probes are not forced through the wire call one at a time. With one lock there is no re-entry, so a recursive mutex has no use here.

Reads of `applied` stay unlocked. That holds only if tests read it after the probes have ended, and the header comment should say so. The record then keeps the order in which threads took the lock, which is not a single probe's sequence. A test should therefore check the entries per probe, or after a single-port scan, rather than expect one global order.